Today the picture and sound fetcher talks only plain http to a recorder. An https URL is rejected outright. A recorder that answers 401 fails the same way a 500 does. The log also writes out any login that was embedded in a URL. Users with recorders behind TLS, or with a login, or with a self-signed certificate cannot fetch from them at all. The fetcher should reach such recorders over https. When a certificate is untrusted or a login is demanded, it should ask the page, then retry. It should never log user information.

Right now ConnectForUrl returns nothing unless the parsed service is Http. OpenHttpFile then makes a single GET. It reports any non-2xx as a failure, optionally through `answeredStatus`, and logs the raw URL. That URL can carry user:password. A 401 and a certificate error are not special cases. The caller has no way to learn why the request failed, and no way to get it answered.

The platform layer now takes a `secure` flag on getHttpConnection. HttpConnection builds https URLs and passes the host name to HttpFile for verification. PagePort is becoming an AccessQuestions, and the thread params carry a RecorderAccess. So in this header I widen the contract in two ways. First, `answeredStatus` becomes a small RequestReport, so the caller can tell "access refused" apart from an ordinary bad status. Second, OpenHttpFile takes an optional RecorderAccess and loops over "answer, then resend". The access is optional, so existing callers and tests keep the old behaviour: a 401 or an untrusted certificate fails like any other answer.

The retry loop needs a bound, because the user could keep answering. Once access is refused, no request should go out at all. A login in the URL's user information is tried on a 401, and the local copy of the password is wiped afterwards. Every log line has to go through withoutUserInfo, including the one in ConnectForUrl. The thread setup has to pass the run's access through from HttpThreadInput.

Tests should pin down several things:
- https URLs connect with secure set.
- A 401 without access fails with the status reported.
- A 401 with access asks the page, then retries and succeeds.
- Once access is refused, the report says accessDenied and nothing is sent.
- A URL carrying credentials never shows them in the log.